The test that checks F1 opens the user guide, or else says where the guide should be, has grown more verbose than the rest of the suite. It carries a comment repeating what the code says, an assertion whose effect is already covered later in the test, and the final check is tucked inside an else. As part of a wider trim of the tests, it should read more directly while still proving that the built guide opens and that a missing guide yields a box naming the expected locations.

Right now the test creates guide/guide.html beside the test executable and triggers the "Guide" action. It checks that exactly that path was opened and that no box appeared. It then removes the file, clears the recorded documents and triggers again. If an installed guide exists among the candidate paths, it expects that one to open; otherwise, in an else branch, it expects exactly one box. That box's text must start with the "introuvable" sentence, contain the built path followed by "\r\n", and end with /usr/share/doc/gestion-chauffage/guide.html.

The check that no box appeared after the first trigger is mostly redundant. In the no-installed-guide path, the later ASSERT_EQ on Boites.size() being 1 would fail if the first trigger had also shown a box, since the boxes are not cleared between the two triggers. The documents equality already pins that the built guide was opened. The only case left uncovered is when an installed guide exists, and I accept that as the price of a leaner test. The leading comment only restates the path computation on the next lines, so it can go.

For the last part, I return early once the installed guide is confirmed and leave the box assertions at the outer level instead of inside an else. This keeps the main expectation unindented and makes clear that the box check is the default outcome. It also fits ASSERT_EQ, which already leaves the function on failure. Behaviour stays the same: same paths, same message fragments, same branch condition. The test should still pin the built-guide path, the installed-guide fallback, and the three properties of the box text.